Today 连续传送 loses labels and stops the operator more than it should. A label scanned while a radio is still loading has nowhere to wait. A plan changed by another program ends the whole run. A failed radio that is loaded again shows no sign that it was retried. Closing the dialog simply ends the run with no account of what it did. Operators working through a fleet want to scan labels ahead of the radio on the cable. They want port faults and failures reported inside the run rather than in pop-up boxes, with focus left in the label field. When the plan changes, they want to see what changed and choose to go on with the new plan. They want to load a radio list from a spreadsheet (GBK CSV, duplicates dropped) and work through it in order. And when the run ends they want a summary (done, failed, not loaded, retried) that picks out those lines, plus 复制 and 打印本次报告… covering only this run.

Right now FleetRun::nextLabel guesses the next label from the last new one. It takes m_lastNew and, if it ends in digits, adds one and keeps the zero padding; otherwise it falls back to "电台 N". There is no queue. If the operator scans a second radio while the first is still loading, the scan has no place to be kept. A change to the 信道表 by another program ends the run: the test waits for State::Ended, a status that starts with "信道表已被改动", and a disabled 传送 button. When the operator closes during a load and answers Yes, the dialog goes away at once. The operator never sees what the run came to.

The fix belongs mostly in FleetRun and its dialog, with a label book behind them. From the unit test it has queued(), doneOfList() and setList. Its rule is that no label is lost. A label entered during a load waits in order. A load broken off offers its own label again. An imported list supplies the rest, and a list that is all loaded offers nothing. I am keeping the list and the queue separate from the digit-increment guess. That guess suits radios numbered in sequence, but it cannot say what a CSV said, so a real list has to win over it. I also want a separate summary over the run. It should count radios, not loads, and say which loads it covers, so that the dialog's links can select those lines.

For this GUI test, the first scenario changes in several ways. Labels move from 巡逻10-12 to 巡逻20-22. That is because 巡逻20 is now scanned while 巡逻09 loads and has to show as "下一台：巡逻20". Picking the failed radio again becomes a real mouse click on its row instead of selectRow, since the click is what should put the label back in the field with focus. After the retry, row 2's first line reads "已重传，失败…" and takes DesignColours::radioRetried, where before it was radioNotLoaded. A port fault emitted between radios must appear as a line in the table, with boxes.seen empty and focus still in the label field. The Yes-to-close path now leaves the dialog up with a status that starts "连续传送结束：完成 4，失败 1，重传 1". Only the second close removes it. The earlier single-radio test needs a second dialog->close() for the same reason.

For the plan change I am pausing instead of ending. The dialog shows what changed in a QPlainTextEdit named 改动. Changing 信道号 on row 2 to 1 should read "第 2 行 信道 2：信道号 2 → 1", with the new checksum at the end. Pressing Enter while paused must start nothing. 继续 asks about the new plan's warnings (the duplicate channel number) and then loads under the new checksum, and the journal entry should carry one warning. Changing the channel number, rather than a frequency as the old test did, makes sure a warning really appears.

The second test covers the list. It uses a GB18030 file with the label in column 2 and one repeat. The column picker offers "第 2 列：电台". The note reads "读入 4 台电台（GBK/GB18030 编码），略去 1 个重复。". After done, failed and done, progress shows "电台清单 2 / 4" and the field offers 巡逻04. The summary links select the failed row and the not-loaded list entry. The copied TSV holds only this run's three loads plus a header. A plain 传送 made beforehand must stay out of it, and the same goes for the PDF report, which also has to carry the journal chain head.

Edge cases to keep in mind: a label scanned twice during one load queues once. Rescanning the radio still on the cable adds nothing. The cable-pulled test at the end should also assert that no box opens. The summary link for "not loaded" points at the list widget and not at the table, so that needs checking in the dialog.